Loading a large design file cannot be cancelled. The host has to wait out reading and the finishing work that follows. The loader should take an optional stop test and end the load with a "reading cancelled" error soon after the test answers true.

The test hooks in "faults" also need three more keys that shape the loaded view: "no_device", "shapes_unavailable" and "spare_ids".

A few checks need tightening. Names in error messages should be quoted the same way everywhere. A non-integer or out-of-range "version" should be reported as an unsupported version. A byte-order mark should be refused.

Today the constructor takes only a file name and passes it to the reader, so nothing can interrupt a load. Besides the reader's own buffer fills, the long stretches include the loops over pending lists. Waiting nets are resolved after 'nets', waiting sites after 'device', and both again in Finish. ResolveCells walks its list as well. Each of these is a plain range-for, and the nets and sites loops are copied out in two places. I will pass a stop test through to the reader. The loader's Poll asks the reader every kPollEvery steps, and I will call it from each of these loops. To avoid four copies of the same polled loop, I will fold the nets and sites walks into one template, ResolveWaiting, which resolves the list and then clears it. ResolveWaitingNets and ResolveWaitingSites will be thin wrappers, and both Load and Finish will call them. ResolveCells takes a const list and does not clear it, so it keeps its own loop with an index and a Poll call.

The new fault keys sit in ReadFaults, and "spare_ids" gets its own nested object with one bounded integer per id kind, capped at kMaxSpareIds. The contradiction between "no_device" and a "device" member cannot be checked while reading, because the keys may come in either order. So I will record the value's offset and test noDevice && m_deviceRead after ExpectEnd, inside the same try block. That way a pending deferred lookup still takes precedence. "no_device": false alongside a device must stay legal, and the condition only fires when the flag is true. The view changes themselves are applied last in Finish, since growing the tables leaves null slots.

Error messages currently wrap names in bare single quotes. A name holding a quote or a control character then produces a misleading message. Every such message will go through the reader's Quote instead. This also makes the owner text in the shared mode-definition check read as "cell type " plus the quoted name.

I am also pulling the mode-definition reading and checking out of ReadCellType into ReadModeDefs and AddModeDefs. Blocks will get mode definitions too (the block rule table grows), and they need the same duplicate check.

The "version" member is read today with ReadInt over the full int64 range. A value like 1.5 or one beyond int64 therefore fails as a range or type error instead of "unsupported version". Reading it with ReadInteger and reporting ValueText gives the unsupported-version message with the text as written.

Several smaller fixes go in at the same time. The byte-order mark is refused right after the empty-file check. Today a net's routable flag is whatever the context holds when the key is absent. It will now default to true only for logic nets, tracked by routableSet. A relocation group's "reference" becomes optional, and a path entry is only queued when it is present. Cells gain an optional "clock_region_text" string, copied into the device's strings.

Tests should cover a stop test that answers true, both mid-read and during finishing, and the exact cancelled message. They should cover "no_device": true with a device, reported at the flag's offset, and "no_device": false with a device, which must succeed. "spare_ids" values just within and just beyond the bound need cases. "version" should be tried as 2, as 1.0 and as a huge number. A file starting with a BOM should fail. A name containing a quote should appear quoted in a duplicate-name error. Finally, the default routable value for logic and power nets, and a relocation group without a reference, each need a case.